When the report's calendar opens, the report works out the year's first and last day on its own, from the current date, instead of taking them from the calendar, which has already built this year's days from 1 January to 31 December. Two independent sources for the same range can drift apart, for example around midnight or in what time of day the dates carry. The report's start and end should always match the days the calendar actually shows. Several long lines in the report, its dialogs and their tests should also be wrapped to the project's usual formatting.

Right now Calendar1_Open takes kit::Date::now() and clones it twice. It sets the first clone to 1 January for CalStart and the second to 31 December for CalEnd. It then selects now's DayOfYear() minus one. By then the calendar has already laid out the year's cells, so CalStart and CalEnd describe the same range in a second, separate way. Because they are clones of now, they probably keep now's time of day, while the calendar's own dates may not. If the clock crosses New Year between the calendar being built and the open handler running, the two could even name different years. RefreshCalDates reads CalStart->Year() to place captions, and rebuildCalendar passes CalStart and CalEnd back into ResetCalendar, so any mismatch spreads.

I could keep building the dates by hand and clear their time fields, but that still leaves two sources of truth. The simpler fix is to read the range from Calendar1->StartDate() and Calendar1->EndDate() and record that with a short comment. I still need to check whether those return independent copies. If they share the calendar's internal objects, a later ResetCalendar(CalStart, CalEnd) or a year change that edits CalStart could mutate the calendar's own state. The selected day still comes from now. rebuildCalendar already clamps the selection when a leap year's 31 December has no cell in a common year, so that case stays covered.

A test should open the report and check that CalStart and CalEnd equal the calendar's first and last dates, falling on 1 January and 31 December of the current year. The existing colour-marking test should keep passing. The rest of the work is line wrapping: the kKinds list, the clamp in rebuildCalendar, the nested ternary in RefreshCalDates, and long lines in the dialog and test files, plus sorting one include. None of that changes behaviour.